In the "who are you" dialog, after three wrong PIN tries the PIN field is disabled during the wait. Focus leaves it, so pressing Enter presses "Indietro" and throws the user off the PIN page. Enter typed while waiting should leave them on the PIN page.

Today AggiornaAttesa calls edPin->setEnabled(!attesa) whenever SecondiAttesaPin reports seconds left. It also disables btEntra. Disabling the field pushes the focus elsewhere, and an Enter then lands on "Indietro", which leaves PaginaPin. btEntraClick only refocuses edPin when it is enabled, so during the wait nothing brings the focus back.

I'll make edPin read-only instead of disabled while waiting. The focus stays put, typing does nothing, and btEntra stays disabled, so Enter cannot log in. Because the field is always focusable, btEntraClick can call setFocus unconditionally. The wait test in TestRegistroFinestre has to change from checking isEnabled to checking isReadOnly, both during and after the countdown. It should also check that focusWidget is edPin after the third wrong try, and that a Return keyClick leaves Pagine on PaginaPin. Once the wait ends, the correct PIN still closes the dialog.